The test suite that checks opening folders through the desktop file-URL handler does not identify the application the way the real start-up services do. Settings used during these tests could therefore resolve to the wrong location. The tests should run under the same organization and application identity as production, so their behaviour matches the real app.

Right now initTestCase only routes "file" URLs to the test's openFolder slot, which records each opened URL in m_opened. Nothing sets the QCoreApplication organization or application name. Anything under test that builds a default-constructed QSettings, or asks QStandardPaths for an app location, probably gets an empty or generic identity instead of the one the app uses. It may then read from or write to a different store than production. The real start-up services set these names before the application settings are first used, and the test should do the same.

I am setting "Orvane" and "Orvane Pagemoor" directly in initTestCase, ahead of the URL handler registration, so every test function starts with the right identity. I could instead call the start-up services themselves, but they probably do far more than a unit test needs. A short comment will say that this mirrors them. cleanupTestCase only unsets the handler, and the names can stay set for the rest of the process. Whether this test should also keep its settings away from a developer's real ones still needs a look.